The graph code decides how to draw savings and mortgage graphs by reading a shared CalcMode field. Several unrelated tools also write that field: the savings window, the mortgage window's view switch, the retirement withdrawal choice and session exit. Whether a graph shows comparison bars or per-year balances therefore depends on whichever tool last touched it. The graph should follow only what the requesting tool asked for when it prepared the graph, and stay clear of other windows' state.

Right now IsComparison, PrepareMortgage, PrepareGraph and DrawStyle all branch on state.CalcMode == 2. That field sits in the frame state, and many writers set it. The savings command sets it to pick planning or comparisons, and SavingsCalc reads it back. MortgageSession sets it in its constructor, in setView and in storeSchedule. RetirementSession::choose writes its option into it, and ToolSession::exit zeroes it. So a graph request reads a value whose meaning depends on who wrote it last. Both the savings comparison and the mortgage all-payments view happen to use 2, and that coincidence is the only thing keeping this working.

I want a field that belongs to the results and means "how the requesting tool wants its graph drawn". I'll call it GraphMode and put it on ResultState next to PaymentsPerYear. clearResults resets it along with GraphKind. Each session sets it in prepareGraph, right beside GraphKind: savings sets 2 when comparing and 1 otherwise, and mortgage sets its view. That way the kind and the mode always travel together. I'd rather not keep a repurposed CalcMode, because other windows, probably the fund manager, still need their own CalcMode for unrelated states. That field should live with them. The savings and mortgage sessions then hold their mode themselves, passed in as a constructor argument, instead of reading it back from shared state.

The graph code only renames its reads; the comparisons against 2 stay as they are. The test helpers that set CalcMode need to set GraphMode instead. Tests should check that a mortgage all-view request yields per-payment balances and a savings comparison yields CompareBars. Another test should check that clearing results resets the mode to 0.